Every server reply is parsed into a complete JSON tree before its request decodes it, and the whole reply is written to the log. For large replies, such as a catalogue of tens of megabytes, that costs a lot of memory and time and floods the log. Replies should be decodable as they are read, without building the full tree first, and the log should keep only a bounded head of each reply. Values read this way must follow exactly the same int, double, bool and string conversion rules as values taken from a parsed tree, so that decoded results do not change.

Right now `JSONValue` does everything itself. It cuts the text at the first NUL and drops a UTF-8 byte-order mark. It then runs `nestingDepth`, a separate bracket-counting pass that skips strings, to reject anything nested deeper than `kJSONMaxDepth`. Only after that does it call `base::Value::parse` inside a try block. So the text is walked twice and a full tree is always built. The conversion rules (`intValue`, `doubleValue`, `boolValue`, `optionalString`) switch directly on `base::Value::value_t`, which means they only work on a value that already sits in a tree.

The aim is for a request to decode its reply straight from the bytes, as the network layer's new `decodeReply(info.recData)` call implies. For that the parsing has to come from a reader that walks the text once, and the conversion rules must accept whatever that reader yields. I'll make `JSONValue` build on the same `JSONReader` the streaming decoders use. The reader is created on the text, `readValue` is called, and `finish` is checked. `error()` tells the too-deep case apart from plain invalid input, and `errorReason()` supplies the failure reason. This removes the separate depth scan and the exception handling, and it means there is one parser whose depth limit and error behaviour are shared by both paths. The alternative is to keep `base::Value::parse` for `JSONValue` and add a reader only for streaming, but that risks the two accepting different inputs.

The NUL cut and BOM skip move into a public `jsonText`, so the reader and any other caller can apply the same trimming to received bytes. `JSONValue` no longer trims itself. I still need to confirm that `JSONReader` applies `jsonText` to its input. Otherwise a reply buffer with a terminating zero, or one with a BOM, would start failing in `JSONValue`.

For the rules I'll introduce `JSONScalar`: a kind plus boolean, signed, unsigned, real or text contents, with arrays and objects carried by kind only. Each rule except `floatValue` gets a `JSONScalar` overload holding the real logic, and the `base::Value` overloads forward through `scalarOf`. That way the tree path and the streaming path cannot drift apart. The pointer overloads stay as they are. Behaviour details to keep exactly: unsigned values above the int64 maximum clamp to that maximum in `intValue`, reals go through `clampToInt64`, `optionalString` gives `"1"`/`"0"` for booleans and nothing for null, arrays and objects, and `stringValue` maps nothing to an empty string. A null `base::Value`, and any type `scalarOf` does not name, maps to `Kind::null`, so it falls into the same defaults as before. The text in a scalar is a view that borrows from the value or the reader's buffer, so callers must not keep it past that source's lifetime. `optionalString` copies it into a `std::string` for exactly that reason.

Other places follow from this. The row helpers (`intOf`, `dateOf`, `idValue`) get scalar forms. The network model stops calling `JSONValue` and hands raw reply bytes to `decodeReply`. The log truncates replies at a fixed byte count without splitting a UTF-8 sequence. Every request type probably needs a `decodeReply` that either streams or falls back to `JSONValue`, and I still need to check each one.

Tests should show that each rule gives the same answer for a scalar and for the equivalent `base::Value`. That covers unsigned values above the int64 maximum, negative integers, reals, booleans, numeric text, null, arrays and objects. For `JSONValue` they should cover: nesting just past `kJSONMaxDepth` reports `kJSONErrorTooDeep`; malformed text reports `kJSONErrorInvalid` with a non-empty reason; a scalar root still reports not-a-container; and input with a BOM or a trailing NUL still parses.